The user-interface port can show boxes, pick files and pause, but it cannot hand a file or web address to the desktop. A box's question is also not tied to what it decides. The desktop port should open files and addresses with the system's handlers and follow the port's reworked interface. That keeps the GUI, console and test ports in step.

QtUiPort now takes a box as loose text, icon, buttons and title. Its pause has no idea why it waits, and nothing in it can open a file or an address. The port interface is moving to util/ui_port.h. That interface now takes one Message, which carries a Question saying what the box decides. Its pause takes a Wait reason, and it adds launch(QUrl). So the desktop port has to follow, or its showMessage and pause no longer override anything.

For showMessage I read title, text, icon and buttons from the Message. The Qt box itself does not change. pause accepts the Wait and ignores it, because the desktop always keeps windows painted while it waits. launch passes the URL to QDesktopServices::openUrl and returns whether the desktop took it. I keep that bool rather than hiding failure, so callers can react when no handler exists.

The console and scripted ports change in the same way. The scripted port records waits and launches. A test should check that a question with no Question set is flagged, and that launches and their reasons are recorded.